Four test fixtures (the food model binding, the CLI food commands, the run tests and the foodlib tests) each carry their own copy of the same code: make a uniquely named temporary folder, switch the working folder into it, then switch back and delete it. These copies have already started to drift. The goal is one shared way for a test to run in a throwaway working folder, so the behaviour stays consistent and new fixtures get it for free.

Right now FoodModelBinding's SetUp saves current_path, builds a folder under temp_directory_path named "food_binding_test_" plus two random_device draws, creates it and changes into it. TearDown ends the food simulation, changes back and calls remove_all while ignoring errors. CliFood, the run fixture and FoodLibTest all repeat this, and the copies differ slightly: foodlib puts a "_" between the two numbers. I plan to move the logic into a small RAII type in tarrow::test in its own test header, with the prefix passed in. Each fixture then just holds a member. I prefer this to a shared base fixture because FoodLibTest and others already have their own bases and TearDown work. The run tests already have a fixture called ScratchFolder in that namespace, so I am renaming it InScratchFolder and updating its subclasses, OutputDataFileTest, RunStepAllocation and RunStepTest.

Member order matters. scratch_ has to be declared before state and library. That way we are inside the folder before freshSession() runs, and the folder is destroyed last, after TearDown's endFoodSimulation, which still runs inside it. The existing tests that write files should keep passing. A test of the helper itself should check that the working folder changes to a new, existing folder and that afterwards the old folder is restored and the temporary one is gone.